The result printout for a pressure block (such as the concrete pad's "kissen") lists only the ten older fields. It leaves out the pad concrete's own forces and utilisation and those of the masonry under it, which current engines write. Readers therefore cannot see which member governs. These values should appear in the printout too.

PutPressure writes a WadePressureResult into an MdResultEntry with a fixed list of name/value pairs. These are a, verteilbreite, nedc, nrdc, ausnutz, l_erf, erfhoehe, l_gew, b_gew and h_gew. The struct now also carries nedc_beton, nrdc_beton, ausnutz_beton, nrdc_mauerwerk and ausnutz_mauerwerk. ReadData reads them under exactly those keys, and the drawing code picks the governing member from them. This result entry never sees them, so the extra numbers are lost here.

The fix is to add the five pairs to the same list under the same key names ReadData uses, so reading and writing stay symmetric. There is no mauerwerk NEd entry, because the drawing takes k.nedc for the masonry under the pad. I leave that unchanged and add no extra field. Older engines leave these at kWadeNotSet. Put probably already handles not-set values the same way it handles the existing fields, but that needs a check. A test should pin down two cases: a result with all five keys set shows up in the entry, and an older result without them shows no spurious values.